Players cannot change the game's keys today: walking, jumping, striking and crouching are fixed to the arrows, WASD, Space, Ctrl and J. A controls window reached from the options should let them rebind these. Its texts, in every language, must fit the places the window gives them.

The text-fitting test holds a table of translation keys, each with a font and the width the text may take. Each key pattern's translations in every language are checked against that width. The new controls window brings its own strings. It has the action names beside the key buttons, a title, Defaults and Done buttons, a "Press a key" prompt, a "This key is taken by:" line, and a message line that runs across the form. Its link in the options also needs checking. None of these are in the table yet, so an overlong translation would slip through.

I am adding rows for them with widths that match the layout. The action names take Big at 180. The title takes Big at 360. Defaults and Done take Big at 200. "Press a key" shares a row with GUI_Options Controls at Small 180, because the link sits in a row beside the credits link. The "taken by" line takes Small at 330. A wildcard covers the rest of the window's texts at Small 470, the width of the message line across the form. The widths still need checking against the window's real layout.